The mapping from X1/X2 capture options to the simulation's capture settings is written out by hand, and the journal keeps its own hand-written list of the same fields. Each new option means editing several places, and they drift apart unnoticed. A camera that has not been given options yet also runs on the settings struct's own member defaults instead of what a default options record of its mode asks for. I want one description of the options to drive both the settings and the journal entries, so they cannot disagree, and I want a fresh camera to start from its mode's real defaults.

Today `settings_from` has one overload per options class. Both call a templated `copy_common` that assigns around thirty fields one by one, including three-element HDR arrays in a loop and a cast on `calc_normal_radius`. Each overload then copies its class-only fields and stores the whole record in `x1` or `x2`. `frame` is derived differently per class: X1 maps the boolean `transform_to_camera` to `CameraID_NONE` or `CameraID_Left`, and X2 takes it directly. Separately, `journal_options` chains `op.arg` calls for a fixed list of keys, with the ROI split into `roi_x`, `roi_y`, `roi_width` and `roi_height`.

The root problem is that nothing ties these lists to each other. The option table in capture_option_fields.h already visits each field with its kind and limits. So I'll have each table entry also say where the settings keep it (`kept`) and under which key the journal records it (`journal_key`). The copy and the journal then become visitors over `described_fields`. I could keep `copy_common` and just add lines, or use a macro list, but the table already enumerates every field per class with typed callbacks, so adding two attributes is the smallest step toward one source of truth.

The visitor that fills settings has to handle the forms `kept` can take. A plain member pointer becomes a `static_cast` assignment, which covers the old `int(...)` on the normal radius. A member array of the same extent as the record array is copied element-wise with `std::transform`, so I should confirm `<algorithm>` reaches this file. A function taking the settings and the value covers derived cases such as X1's `frame`. A `FromRecord` tag does nothing for fields that stages read straight from the stored record. I'll store the record into `s.*record` before visiting and visit that copy, because `described_fields` takes a non-const record. For the same reason the journal visits a local copy. Since the header now points to the table for which member keeps what, it probably should not include the table itself. The table names `CaptureSettings` members, so the header needs only the limits and enum-name headers.

The journal visitor adds single values only. Booleans, integers, reals and choices go through `op.arg` when the entry has a key, and list entries are skipped. The ROI is expanded through `described_roi_fields` when its entry is keyed. I need to check that the table gives exactly the old keys, including `hdr_exposure_times` and `transform_to_camera`, and that the ROI sub-field keys keep the `roi_` names, or the journal's output changes.

The second half is defaults. `CaptureSettings` member defaults hold what the other class does without an option, for example `edge_noise_reduction` 0 because X1 has none. So they are not the defaults of either class. I'll add a function that builds settings from a default-constructed record of the mode's class, and set `state_.capture` from it in the `VirtualCamera` constructor. I'll also document on the struct why a camera given no options should not rely on the member defaults.

Tests should check that `settings_from` on default and on non-default X1 and X2 records gives the same settings the hand copy did. That includes the HDR arrays, the narrowed normal radius and both `frame` mappings for each value of `transform_to_camera`. The journal test should confirm the key set and values stay as before and that no list field appears. A newly constructed camera of each mode should report capture settings equal to those built from that mode's default record.